The name lookups in this test driver, which map a control name to a line edit, a button or a menu action, are each a long ladder of if-statements that compare the name and return the matching widget. Adding a control means copying another pair of lines, and the three lookups repeat the same pattern with slight variations. I want these lookups to be short, declarative tables that are easy to scan and extend. They should behave exactly as they do today: the same names resolve to the same widgets, and an unknown name still yields null.

Right now Edit, Button and MenuItem each compare the incoming QString against a QLatin1String, one literal at a time, and return the matching member of fForm or Form2. If nothing matches they fall through to nullptr. The logic is the same in all three: a linear scan over name and pointer pairs with first-match-wins. Only the element type differs, and the ladder form hides that behind a lot of boilerplate.

I'll pull the scan into one static helper templated on the object type. It takes the name and an initializer_list of pairs, each pairing a const char* with a T*. It loops with a structured binding, compares Name == QLatin1String(name), returns the object on a match and returns nullptr at the end. Each accessor then becomes a single call with a braced table, with T given explicitly as QLineEdit, QAbstractButton or QAction. That explicit argument matters. The concrete members are probably subclasses such as QPushButton or QCheckBox, so the pair types would not deduce consistently from the braced list, and explicit T lets each pointer convert to the base. I prefer an initializer_list over a static map because the pointers come from live form instances. A map built once would capture stale pointers or need its own initialisation. Building the list per call costs nothing that matters in a test driver.

Behaviour should stay identical. The comparison is the same QLatin1String equality, so it stays case-sensitive and exact. The order of entries matches the old ladder, which keeps first-match semantics even though no names are duplicated. Unknown names still return nullptr. One subtle difference: the table reads every member pointer, including Form2's, before any comparison runs. The old code only dereferenced Form2 when a Form2 name was reached. If Form2 can be null when an fForm name is queried, that would now fault, so I need to check where Form2 gets created relative to these calls. The pointers are only read, not dereferenced further, but reading Form2->EW1 still dereferences Form2.

For includes, I add <initializer_list> and <utility> for the table and the pairs, and <functional> because Wait already uses std::function. I'll also sort <string> after <memory>. A test should pin down that every listed name resolves to its specific widget in both forms, that an unrecognised or differently-cased name returns null, and that existing scripted scenarios still pass unchanged.